The sixteen-channel record form and live scope need work. Today the scope window draws a single audio strip, whatever the record/play options have switched on. It should show one strip per enabled channel, and clicking its hint should open the record/play options. On the record form, the red hint over the scope should stay still and readable while the traces scroll. The Save button's caption should show in full under its image. Answering Cancel to the save question, from the close box or the Cancel button, must leave the window open with recording and the scope still running.

The scope view builds its buffers with a fixed count of one strip and labels it "Audio". The settings already say which channels are switched on for recording, through the per-channel enabled flag in channelSetup and the hardware channel count. So I will make CreateBuffers walk the recorded channels, clamped between one and kChannelSetupCount - 1. It keeps the indices of the enabled ones and splits the height between them. Each strip is labelled with its real channel number, or "Audio" for channel zero. If nothing is enabled it falls back to channel zero, so the view never has zero strips and never divides by zero.

The tests matter as much as the fix, so most of my attention goes to the record/rendal test file. Several tests open the form's frame the same way: add it to the MDI area, set it to 1000 by 600, show it. I will pull that into a small fixture helper so the new tests don't copy the boilerplate. The cancel test opens its frame without the fixed geometry, since it never looks at pixels.

The cancel case is the one I worry about most. It is easy for a close path to stop the worker or close the recording file before it knows the answer. The test starts the clock, waits until the form has drawn a few blocks, then presses record and waits for the worker to write a few. It then answers Cancel twice, once through the close box and once through the button named "cancelButton". Each time it checks four things: exactly one new prompt, and that prompt is kRendalSaveQuestion; the frame still exists and is visible; the recording file is still open; and both blocks written and blocks drawn keep climbing by at least three. Finally it answers Yes and checks that nothing is outstanding on the device. The document must have data, and channel zero's sample count must equal the file length divided by 32.

For the hint, I can't just look for red anywhere. So the test feeds silent blocks, all zero bytes, which give flat black traces. Then any red in a 30-pixel band at the top of the first pane must be the hint. It grabs that band after two blocks and again after forty more, and the two must be identical. The trace image itself must contain no red, which shows the hint is painted over the trace, not into it. That is probably why it used to drift as the image scrolled.

For the Save caption, I compare grabs of the enabled button with and without its text. The rows that differ must span at least the font's cap height and end more than two pixels above the bottom edge. That catches a caption clipped by the image or pushed off the button.

The scope test disables channels 2 and 4 with five hardware channels, then opens the scope through the installed window command with the clock running. It expects three strips. Each is taller than 20 pixels, each sits below the one before it, and each has black trace pixels inside. Clicking the centre of the hint rectangle must make the record/play options frame visible. The view needs a mouse press handler for that, hence the QMouseEvent include, and it needs accessors for its strips, trace picture and hint rectangle if they don't already exist. I will share one small pixel search helper between the image checks.